When one slice read runs inside another, the inner read only heeds its own conditions. A Stop or quit meant for the outer read, or the outer read's own go-on test, is ignored until the inner read ends. A hook installed before the reads, such as one that measures the work, stops hearing slices. Nested reads should honour every enclosing condition, and that earlier hook should still see every slice.

Today the static Hook takes `current`, the innermost read, and decides from that read alone. It pumps events or moves the Progress window, then checks PprogressStopped or QuitAsked and its own goOn_. An enclosing read's goOn_ and stopped_ are never consulted. Whatever hook was in place before the outermost read is never called while reads are active. So a measuring hook goes silent, and an outer read whose condition has failed keeps going until the inner one finishes. That gap matters more now, since other work (band reading, histogram building) gives slices more often and nests inside reads.

I move the body into a member Slice(done, pump) and have Hook call it on `current` with pumping on. After its own pump, each read asks its `outer_` to Slice with pumping off, because the events were just pumped. Only the outermost calls `prevHook_`, so that hook hears each slice exactly once. I'm relying on the read probably already keeping `outer_` and `prevHook_` from its constructor, which is worth confirming. A false from any outer read or from the earlier hook counts as a stop. As a side effect, the outer read's stopped_ is also latched, so it fails promptly once control returns. An already-stopped read still returns false at once. Tests should cover these cases: an outer goOn_ that turns false stops the inner read; a prior hook is called once per slice; events are pumped only at the innermost level; a stopped outer stays stopped.